Several test fixtures that run the game in scratch folders (content replays, auto replays, mix capture) each carry their own copy of the same setup: fail when the game isn't built, remove the folder afterward, and play a replay headless while checking the exit status and the log. The copies drift and add noise. I want this shared once so each fixture keeps only what is its own.

Today ContentReplay, AutoReplay and MixCapture each define SetUp with GameIsBuilt and GTEST_FAIL, a TearDown that calls remove_all on dir_, and their own dir_ member. ContentReplay and AutoReplay also each build a folder with MakeGameFolder, run GameCommand through std::system, expect an exit status of 0, expect UnexpectedLogLines to be empty, and read trace.txt. MixCapture shares only the build check and the cleanup, since it runs in real time and reads a capture.

I'll put a class template in the game_run helpers header, templated on its base. The reason is that ContentReplay is a TestWithParam and the others are plain Tests, and a template base can derive from either. The default base is ::testing::Test. The template owns dir_, the SetUp and TearDown hooks, and a PlayHeadless helper that returns the trace. I'm keeping dir_ protected so MixCapture can still set it itself. The behaviour has to stay exactly the same, including the messages on failure. The existing replay tests are enough to cover this. No new test is needed.